When one share or server stops answering, the board should say which one it is, and only that one. Today any unanswered question anywhere makes every failure look "only slow so far", and the status line says a share doesn't answer without naming it. Each board should judge by the place its own files lie on, so the right share is named.

Today the header offers unansweredOnlyAMoment(), and onlySlowSoFar(failure) calls it. That function takes the longest wait over all folders in UnansweredFolders together with LateAnswers. A board whose own share answers can therefore treat its failure as a passing slowness because some other share hangs. The wait also carries no folder name, so the status line can only say that "a share" does not answer. UnansweredFolders has waitedForMs and longestWaitMs, but neither gives back both the folder and the time together.

I'll add a Wait pair (folder plus forMs, with -1 meaning everything answers), a longest() that returns it, and a waitForFile(file) that returns the folder a data file lies in and how long it has waited. longestWaitMs then just reads longest().forMs. onlySlowSoFar takes the caller's own waitedMs, so callers choose which place counts: DataControl, LiveUpdates and BoardStorage, through the provider's unanswered(files). A -1 wait must never count as a moment. The empty-file edge case returns an empty Wait. Callers of the old one-argument onlySlowSoFar need updating. A test should show that with one share stopped, the local file reports -1 and the stopped share is named by its mount with forMs of at least kSilentAfterMs.